Whether an archive rebuild deletes entries, and which selected files it stored, now lives in the shared global program state. The delete hook sets a global flag, and the move command reads the results back out of globals after the rebuild finishes. Each rebuild should own that per-run information and hand it to callers, so the data flow is explicit and stale flags cannot leak between runs.

Today `rebuild_archive` takes a hook with no arguments and returns nothing. `select_masks_for_delete` flips `state.delete_mode`, and `directory_bytes`, `write_directory`, `settle_unopened_files` and `copy_surviving_entries` all consult that global, as does `is_dropped`. The header comment tells callers to read `state.selection_stored[i]` afterwards. I want the rebuild to create a per-run job object up front and pass it to the selection hook so the hook can mark it as a delete. That job should then be threaded by const reference into the directory sizing and writing code, and the rebuild should return it so the move command can pass it on to `delete_moved_files`. I am allocating it with nothrow new, and an allocation failure goes to `fatal(ExitCode::OutOfMemory)`, which matches how the rest of the code handles memory errors. `delete_moved_files` takes the job but does not use it yet. Moving the stored-flags into the job probably comes next.

`is_dropped` and `build_drop_index` now take the delete flag explicitly. Every call site has to change together, including the one in `check_update_limits` if it uses the flag. Tests should pin down three things. Delete by mask and by wildcard still drops and names the same entries. A move still removes only the stored sources. An add after a delete in the same process is not treated as a delete.